The main window keeps every command as its own named member (EditAdd1, EditModify1, FileNew1 and so on), and the command table only points back at those members. Adding a command therefore means touching the class declaration, the table and the callers, and its name is written out more than once. I want each command reachable from a single identifier kept in one place, with the table as the only source. The editing tests, the form tests and the benchmark should reach commands that way. Every behaviour those tests check must stay exactly as it is.

Today CreateCommands builds a local table of TRow entries. Each row holds a pointer to a std::unique_ptr<TCommand> member of TFormMain, a name string that repeats the member's name, a category, caption, hint, shortcut text, an image index, a pointer into TCommandStates for the enabled state, the places flags, and an Execute lambda capturing this. The tests in this file reach commands through those members, for example f.EditAdd1, f.EditModify1->Enabled(), or f.EditAdd1.get() in an initializer list of TCommand*. So every command exists three times: as a member declaration, as a row, and as a name string. Any caller that wants "the Add command" has to know the member's spelling.

I want the table itself to be the identity. Each row gets keyed by an enumerator, and the window hands out the command for that enumerator. Then the rows no longer need this. They become a static array whose handlers take the form as a parameter (the F f lambdas), and the table can be exposed as a span. A lookup by identifier is better than keeping the members and just adding an accessor next to them. Keeping both would leave the duplication I am removing, and the members would still have to be declared by hand.

The lookup has to return a plain TCommand*. Several tests depend on that. The read-only test builds a braced list of TCommand*. The randomized image test keeps a fixed array of TCommand* ending in nullptr, then compares c == f.Command(TCommandId::EditModify) and the same for EditDuplicate. Those comparisons only hold if every call returns the same object the window built once, never a fresh one. The Run helper takes a reference, so callers dereference the returned pointer. Checked() on EditUseDialog and Action()->setChecked(true) must still work through the pointer.

One edge case needs a look. The read-only test streams c->Action()->objectName() into its failure message, and the rows no longer carry an explicit name string. So the object name probably has to be derived from the identifier, or the message becomes empty. I should keep something readable there. The image column also changes from indices to names, with nullptr where Revert has no image. I should confirm that the tool bar and menus still show the same icons and that a missing image stays blank.

Beyond this file, the form tests change the same way: FileRevert, FileCancel, FileSave, EditAdd and FileNew are reached by identifier. The benchmark's direct triggers and its run() calls change too. The header comment of the commands file should say that it now holds the window's table, the commands made from it and the editor's table. Some node-editing dependency probably moves out of that file, so its include needs checking. Some lines grow past the column limit once the members are replaced by lookups, and they get rewrapped, including the Demote comment in MovesKeepTheSelectionAndTheImages.

As for tests, this file's assertions should not change at all. The point is that the same expectations pass through the new lookup: in-place editing disables Modify, Delete and Find; moves keep the selection and images; Delete asks with No as the default; and a read-only document is changed by no command. The randomized image test also checks that the lookup is stable, because its pointer comparisons would silently fail otherwise.